The reconcile window takes its bank straight from the shared CurrentBank row. When that row names a bank belonging to another user, as a restored copy can, reconciliation lists and marks that user's transactions. Reconciliation should only ever reach a bank the signed-in user owns or shares.

Right now frmReconcile::assigndata reads "select BankNum from CurrentBank" and makes it listedBank_. That value then drives the unreconciled count and the grid. The CurrentBank row is shared by every user and nothing ties it to app().state().CurrentUser. So if bob signs in while the row points at ann's bank, he reconciles ann's rows. The holds window and the check-number check in the transactions window read the row the same way, and the transactions register's assigndata repeats its own owner/UID2 filter. So this is one rule applied in several places.

I will resolve the bank through a single BankAccess::currentBank(db, CurrentUser) and use it here and in the other windows. For a bank the user cannot see, I expect it to return something that matches no Transactions row, probably 0. The count and grid then come out empty, and a later cmdReconcile_Click changes nothing. The test should point CurrentBank at another user's bank and check two things: the reconcile grid stays empty, and that user's rows are unchanged after reconciling.